When the read-only mount is given a -o list that mixes its own options (attr_timeout, entry_timeout) with a plain FUSE option like default_permissions, the FUSE option should still be passed through to the kernel mount. Today only the mount's own options are honoured, and the test should prove that nothing else is dropped.

The ReadOnlyRefusesEveryChange test mounts with --read-only and "-o attr_timeout=0.5,entry_timeout=2". It checks that the mount succeeds and that writes are refused. It also checks that a malformed attr_timeout fails with status 2. What it never pins down is what happens to options in the -o list that the program does not consume itself. If option parsing strips the timeouts and drops the rest of the comma list, default_permissions never reaches FUSE, and no test notices. I want options that are not the mount's own to reach FUSE. The parsing code that splits the list probably needs a look or a fix too.

For the test, I put default_permissions between the two timeouts, so it has to survive in the middle of the list and not only at either end. After mounting, I read /proc/mounts and find the line containing " " + mnt + " ". I assert that the line exists, then check that default_permissions appears within that line only, ending at the next newline. That way a match from another mount cannot give a false pass.